The header comment of this benchmark misdescribes it. It says the main-thread stall measurement at 4K and 1080p runs regardless of options. It should say the stall report is skipped under --every-style and name the screen sizes it uses, so readers know what a run reports.

The file's opening comment lists what the benchmark measures: step cost against a plain frame copy, the real length of a speed-3 transition (25 steps, 30 ms apart, nominally 750 ms), and idle CPU between transitions. It then tacks on "; and, whatever the size, the longest main-thread stall of a tick at 4K and 1080p" in the middle of the first paragraph. That clause comes before the --every-style sentence and reads as if it always applies. It is also an overlong line. The comment should probably say that --every-style replaces the normal run, so the stall report does not happen in that mode. The main code needs a check to confirm this is really how the modes split.

I'll end the first sentence at "transitions." and add a final sentence starting "Without it". It will say the stall is reported, whatever the size given, for each tick of a show at 3840 x 2160 and at 1920 x 1080. Placing it after the --every-style sentence ties the condition to the flag, and the explicit resolutions match the WIDTHxHEIGHT example. This only touches the comment, so there is nothing to test beyond reading the comment against how the program behaves.